The alignment test page outlines the label sheet using its own copy of the label geometry, separate from the code that actually prints labels. The two can drift, so the outlines might not show where addresses really land. The outlines should come from the same placement the printed labels use.

Today drawLabelSheet works out each label's rectangle inline. It clamps the column count to maxColumns and steps rowy down by s[5] + s[7] per row. drawLabelOutlines in the alignment page repeats that arithmetic with its own labelTwipsPerMm of 57.143 and a hard-coded 11 for the column cap. Any fix to one copy silently misses the other. I'll expose the column count and a rectangle for a given row and column from the label layout's header, and have both the sheet and the outlines call them. The header comment needs to state that the mm here counts as 57.143 twips. Computing the rectangle from the row index, rather than carrying rowy across iterations, keeps it stateless. The text origin stays half a millimetre right of the label's left edge.

The alignment page then drops its constant and takes the bottom of the last label drawn, starting from the first label's top. When there are no rows or no columns, that bottom equals the first label's top rather than a formula value. A negative row count simply runs no rows. The page's lineHeight helper probably gives way to a lineHeight on Target, which still needs a look. A test should pin down that the outline rectangles equal the drawn label rectangles for several rows and columns, and that a column count above the limit is capped.